The test SMTP sink always answers at once, so nothing can check what the application does while a mail server is slow to accept a message. I want a way to make the sink delay its reply to each message. Then a test can confirm that the window stays served during the wait and that the send still completes.

Right now SmtpSink::start takes only an Offer. It launches the Python server with a port and a maildir, and it adds "--auth" only for AuthWithoutTls. The server has no way of being slow, so a test cannot hold the client inside a send. I'll add an int delayMs to start, defaulting to 0 in the header so every existing caller keeps its current behaviour. When it is positive, start appends "--delay-ms" and the number to the arguments. Zero or negative passes nothing. The script behind kServer probably needs to learn that option and sleep before answering the end of each message, so I still need to check it.

Keeping this as a per-start argument rather than a separate setter fits how Offer is already passed. The new test starts the sink with 800 ms and arms a 100 ms single-shot timer on a shown window. It sends a mail, then asserts four things: the send returned no error, the send took at least 800 ms, the timer fired before 800 ms, and exactly one message arrived.